The helper that reports whether a named control's caption shows whole is defined above `captionOf`, and it only compiles because of a forward declaration of `captionOf` placed just before it. The arrangement reads backwards and leaves a stray declaration to keep in step with the real signature. The helper's behaviour and its messages must stay exactly as they are.

At present `cutCaption` sits right after `captionedControls`, and a forward declaration of `captionOf(QWidget*)` comes just before it. `cutCaption` looks up the named child, returns "is missing" or "has no caption" when it has to, and compares `captionWidth` against `captionRoom`. `captionOf` is defined further down, below `platformThemeInstalled`, and returns the text of a label or the title of a group box, or an empty string for anything else. The only reason for the forward declaration is this ordering. If `captionOf`'s signature ever changes, the declaration could drift out of step with it, and a reader has to jump ahead to follow the caption logic.

I could move `captionOf` up instead, but it probably sits with its related helpers on purpose. Moving `cutCaption` to just after `captionOf` is simpler: the caller then follows its dependency, and I can delete the forward declaration. The body stays exactly the same, including the early returns and the "needs %2 pixels, has %3" message. I still need to check that `captionWidth` and `captionRoom` are declared above the new position, and that nothing between the old and new spots calls `cutCaption`. No new test is needed. The existing caption checks should still build and pass unchanged.